Asking the status bar for a panel it lacks (a number below 1 or above its panel count) throws std::out_of_range. That is not one of the conversion's own failures, so it does not end a conversion the way other conversion errors do. It should, and the tests should expect the new exception type.

StatusBar::Panels counts panels from 1. For an index below 1 or above panels_.size() it throws std::out_of_range, with a message naming the missing panel and the valid range. The conversion's error handling probably catches its own error family, so a bad panel number escapes that path. I plan to throw IndexError, which I take to be declared in conversion/ConversionError.h, and keep the same message text. Wrapping every caller in its own catch would scatter the handling and miss some paths. StatusBar.cpp then drops <stdexcept>, and the header comment on Panels needs to state the new type and say it ends a conversion like its other failures.

The layout test checks indexes 0 and 5 on the main window's bar. Both should now expect IndexError, and both test files need the ConversionError.h include. The progress display test calls SetPanelText(5, …) and expects the same exception. That probably comes from Panels, so it changes too. Whether IndexError actually derives from ConversionError, or is caught wherever ConversionError is, still needs a look.